Our emulated standard controls (buttons, statics, edits) always draw and measure text in the fixed dialog font. When a program sends WM_SETFONT to pick another font, the message is not honoured, and WM_GETFONT does not give that font back. As a result, captions, group-box labels and edit text come out in the wrong typeface and size. Caret placement, hit-testing and selection highlights in edits are also wrong whenever the program expected a different font. Controls should remember the font they are given, report it on request, and use it for both drawing and measuring.

Right now the painting helper picks the dialog font for everything. `measure` selects `dialog_font()` into a screen DC, `control_paint::text` selects it into the control's DC, and `control_text_height` caches one height in a function-local static. Only `control_paint::text` in this path knows which control it serves, so a font given per window has no way into measuring. The fix has to give these helpers an HWND. The font table kept alongside control state can then be consulted, with a fallback to the dialog font when nothing is stored. I'll route that through one small `font_of` helper so measuring and drawing always agree.

The cached height is the subtle part. I can't just drop the static, because the default case is called constantly by edits. I also can't keep it unconditionally, because then a control with its own font would get the dialog-font height. So the new version measures fresh whenever `control_font` returns something and keeps the static only for the default. A null HWND has to stay valid and mean the dialog font.

Every caller changes signature. The edit's `line_height` and `width_to`, and the button's group-box code, need to pass their window. The button and static procedures also need to answer WM_SETFONT and WM_GETFONT before their own switch. The edit procedure probably needs that too, and I still have to check it.

Tests should cover three things. After WM_SETFONT with a larger font, the measured width and height differ from the defaults. WM_GETFONT returns the handle that was set. Setting a null font returns the control to the dialog font.